Directory creation is supposed to report the same error code on POSIX and on Windows for the same failure, but each platform's tests check this separately. They use different case lists and bare numbers like 75 and 76. Failures that a scratch directory cannot produce, such as a full disk, a read-only medium, an exceeded quota or a device error, are not checked at all, so the two platforms can drift apart without anyone noticing. I want one shared statement of the expected codes, checked on both platforms, that also covers those hard-to-reproduce failures. Error codes should be typed values rather than plain ints.

Today the POSIX test for CreateDir calls it with "C:\\New" and expects 0, then 75 for a second attempt and for "C:\\Windows", and 76 for a missing parent, for "C:\\Bad?" and for an unknown drive "Q:". The Windows test keeps its own list: "New", "New\\Inner", an absolute path, "Missing\\Leaf", "Bad|Name" and "Bad?Name". It also checks a file called "plain" standing in the way. The two lists overlap but are not the same. Both only reach failures a scratch directory can produce. What happens on a full disk, a write-protected volume or an exceeded quota is never checked on either side.

I see two separate needs. The path-level cases should be written once and run on both platforms. For the other failures, I cannot build them in a fixture: filling a disk or making media read-only is not something a unit test should attempt. Instead, I will make each platform's translation from native error to code callable on its own: a `CreateDirCode` taking an errno on POSIX and one taking a DWORD on Windows. I will feed them a platform-neutral failure enumeration: exists, access denied, write protected, disk full, quota exceeded, device error, too many links, missing parent, bad name and name too long. Each test maps that enumeration to its native value, and the expected code for each failure lives in one shared header. Every `Failure` value then carries one expected code, and both platforms must agree.

The shared path list has to use relative paths that mean the same thing everywhere. On POSIX they resolve against the media directory, which is why the test then checks `media_/New/Inner`. Absolute paths stay platform-specific. POSIX keeps "C:\\New" and the unknown "Q:" drive, and Windows keeps its `dir_`-based "Absolute". Both fixtures write "plain" first, so the file-in-the-way case can sit in the shared list. The Windows listing afterwards includes "CONSOLE". Probably the shared list checks that a name which only resembles a reserved device name is still created; I need to confirm that `HasReservedName` does not refuse it.

Quota is the awkward edge. POSIX write code already treats EDQUOT like ENOSPC as a full disk. On Windows, ERROR_DISK_QUOTA_EXCEEDED (1295) is missing from mingw-w64's headers, so I will define it locally and add it to `IsDiskFull`. That way quota means disk full on both sides, for opening, writing and directory creation alike. The Windows test has to spell 1295 literally for the same reason.

While I am touching every return site, I will replace int codes with a dedicated `err::Code` type. That covers `MapPath`, `OpenCode`, `WriteCode`, `Pump`, `WriteAll`, `InFile::Open`, `Read`, `Close` and `CopyFile`, on both platforms. The pattern `if (err::Code code = MapPath(...)) return code;` relies on `kOk` being false when tested, which I expect holds if the type is an enum whose `kOk` is zero; I should confirm that. The remaining tests swap 0, 53, 75 and 76 for `kOk`, `kFileNotFound`, `kPathFileAccess` and `kPathNotFound`. The `EXPECT_NE(..., err::kOk)` checks in the copy test stay loose on purpose, since they only assert that the copy fails.

The tests should pin down three things. Every shared path case returns its listed code on both platforms, and the expected directories exist afterwards. Every failure kind maps through each platform's `CreateDirCode` to the single shared expected code, including quota counting as disk full. The unknown drive still yields `kPathNotFound` on POSIX.